Several tests work out a window's size by running xdotool getwindowgeometry and parsing "Geometry: WxH" with their own regular expressions, each slightly different and one of them comparing strings. The window-size checks should go through one shared way of reading a window's geometry, so the copies stop drifting apart.

Right now windowSize() in this helper class runs runXdotool with getwindowgeometry on the window id. It matches "Geometry: (\d+)x(\d+)" and returns an invalid QSize when the command fails or nothing matches. The wine tool test has its own parseGeometry with the same pattern. The real-mode window test captures "\d+x\d+" as one string and compares it to "665x517". So there are three parsers of one xdotool output, and they already disagree on their result types.

I'll have windowSize() return xdotoolWindowRect(display, windowId).size() and drop the QRegularExpression include. That helper still needs a look: it must give an empty or invalid rectangle on failure, so callers keep seeing an invalid QSize. Both tests should compare that size to QSize(665, 517). One open point: the real-mode test used to print the raw xdotool output when parsing failed, and the new QCOMPARE probably loses that message. Its now-unused QRegularExpression include goes too.